Recordings in the cache are worked with by file name, so a file or link another program of the user's puts at a recording's name during a take receives the later writes and gets saved in place of the real recording. The page can also write at any offset, leaving holes past the end. Nothing limits how many recordings are held at once, and a recording can fill the disk completely. I want each recording to always be the file the host created, writes to stay within what exists, the number held capped, and a margin of free disk space preserved.

Today `open_at` reopens the recording with `openat` on the folder and the file's name, with `O_NOFOLLOW`. The only position check rejects offsets beyond what `off_t` can hold, returning `file_too_large`. `keep` moves the file by its name, renaming it or copying it across file systems. So if something replaces the name mid-recording, such as a renamed-away original and a planted file, later writes and the final save both land on whatever now stands there. `O_NOFOLLOW` only stops a link at the last component. It does nothing about a plain file put in place. `create` has no cap, and nothing checks free space before a block is written.

The `File` already holds a descriptor, `fd_`, used for its lock, so I'll work through that instead of the name. `open_at` reopens the held file through `/proc/self/fd/N` with `O_WRONLY`. That gives each write its own offset, which matters because writes may overlap in time. Before opening, I `fstat` the held descriptor and return `invalid_seek` for any position past `st_size`, which replaces the old `off_t` bound. For `keep`, I `linkat` the proc path with `AT_SYMLINK_FOLLOW` into the target folder under a random temporary name, then `renameat` it over the chosen name, so the save replaces an existing file the way a rename does. I'll fall back to copying from the held descriptor where linking fails, as across file systems. Generalising `random_name` to take a prefix lets the temporary name reuse it. On a failed rename I unlink the temporary name.

For limits, I'll declare `most_open = 8` and have `create` return `too_many_files_open` once that many are held. `room_for` uses `fstatvfs` on the held descriptor, and `leaves_margin` requires 1/64 of the disk, capped at `most_margin` (256 MiB), to stay free. Making `leaves_margin` a static function lets it be tested on plain numbers. The write path in the fs plugin needs an `admit` hook that calls `room_for` per block and reports a full-disk error that mentions the margin.

Tests should cover a planted link, a planted file, and nothing planted: writes continue, the saved content is "first second", the link target is untouched, and no temporary file is left beside the save. The cross-filesystem copy should take the held file, not a planted one. Offsets past the end should give `invalid_seek`, even a huge one like 1<<40. The cap on held recordings needs its own test.